When a new sound is requested while another is still playing, the old one stops abruptly, which produces an audible click. The new sound also starts immediately after it. The cut-off sound should fade out quickly, and a short pause should come before the next sound, so that switching sounds is clean.

Right now play() ends the last request's sound and then plays the new file at once. Stopping the source mid-sample is what causes the click. To fade it out I need the samples the source is currently playing, and I need them at the point where it is being cut. OpenAL reports the playback offset, but that offset only counts within the data that was queued, and the buffer does not let me read that PCM back. So I will keep the decoded PcmAudio of the current sound in a member, heard_, as an optional that is empty when nothing has played. From the offset into it I can build a 10 ms ramp down, followed by 80 ms of silence, and put the new sound after that.

There are edge cases. If the cut lands within 10 ms of the end, the fade has to shorten to fit what remains. If nothing is playing, there is nothing to fade, and I should check whether the 80 ms gap should still be inserted. If the new file is unreadable, the old sound should still fade out. The non-blocking start path also has to include the fade and the silence when it reports how many seconds remain until mixing finishes. Tests should check that the fade reaches zero, the length of the silent gap, and how the cut behaves near the end of a sound.